In the iterative reconstruction window, the phantom's true slice is drawn straight from its activity values, which are per mm³. These are tiny numbers, so the truth picture comes out washed out or dark next to the FBP and OSEM slices. It should be shown over its own range, so that its features are visible and comparable. Separately, the errors line crams the RMSE and the recovered-contrast figures onto one long line, which is hard to read. They should be on separate lines.

In `reconstruct()`, when the study carries `PhantomInfo`, I take the row's truth vector and convert it to doubles before handing it to `picture` with the same bounds `b` used elsewhere. The truth holds activities per mm³, which are probably far smaller than the count-scale values the reconstructed slices have, so the picture barely spans the palette. I rescale the slice by its own maximum so it runs up to 1000. I do this here and not in `picture`, because `picture` is shared with the FBP and OSEM slices and must stay unchanged for them. I also leave `info->truth` itself alone, since `showErrors` reads the truth into `truthRmsePercent` and `recoveredContrast`. Those error measures are described as scale-matched, so rescaling only the displayed copy keeps them as they are. The edge case is an all-zero slice, for example a row outside the phantom. Dividing by zero there would give NaN, so I clamp the maximum to at least 1e-300. That needs `std::max_element`, so `<algorithm>` has to be included in this file if it isn't already.

In `showErrors`, I replace the full-width spaces between the RMSE and contrast parts with a newline, so each part sits on its own line. The errors label probably needs a look to confirm it shows multi-line text without clipping. A test should pin down three things: a nonzero truth slice displays with its peak at the top of the palette, a zero slice shows without NaNs, and the errors text contains two lines.